When the inverter is given a folder, a FIFO or a device instead of a TIFF, it reports "no such file or directory". That is misleading, because the path exists. The message should say what the path actually is. The positive it writes also always gets fixed owner-only permissions. It should instead follow the input's permission bits, less the user's umask.

In the POSIX OpenRead, a path that opens but fails S_ISREG throws a plain ESystemError with std::errc::no_such_file_or_directory. The Win32 version does the same for a folder and for a non-disk handle. I want one refusal type that names the path and carries a truthful code: is_a_directory for a folder, no_such_device for a FIFO, device or socket. Callers can then tell a wrong kind of path apart from a missing one. Here I pass S_ISDIR(info.st_mode) to that type, and the interface comment on OpenRead has to change to match.

The positive's permissions are meant to become the input's rwx bits plus 0600, with the umask removed. That needs the umask without disturbing it. Calling umask(0) and putting the old value back briefly changes it for every thread, so on Linux I read the "Umask:" line of /proc/self/status as octal. I fall back to the set-and-restore only when that line is missing. The result is masked to 0777. On Windows the mask is simply 0. Tests should check both refusal codes, and the permission arithmetic against a known mask.